The simulated ODBC driver only handles a single set of input parameters. Two kinds of binding don't work yet. The first is output and input/output parameters, for example a procedure's OUTPUT argument or a return status. The second is parameter arrays, with SQL_ATTR_PARAMSET_SIZE above one, bound column-wise or row-wise with a bind offset. Applications that run batched INSERTs or call procedures with output arguments need both to behave as they would against a real server.

Today a parameter binding records only the C type, SQL type, sizes, buffer and indicator. It has no notion of direction. AtExecution treats any indicator of SQL_DATA_AT_EXEC, or of SQL_LEN_DATA_AT_EXEC_OFFSET or below, as data-at-execution. ReadParam always reads the buffer as a value. For a pure output parameter that is wrong. Its buffer holds nothing meaningful on the way in, and its indicator may hold anything, so it must not be mistaken for data-at-execution. My plan is to store io_type on the binding, defaulting to SQL_PARAM_INPUT. An output parameter sends NULL, and an input/output one sends its value. The resulting ParamValue gets marked as output so the result can probably be written back later. ParamFromPutData needs the same marking.

For arrays, I would rather not teach every reader about strides. Instead I derive a shifted per-set binding with AtSet. Row-wise binding steps by bind_type for both the buffer and the indicator. Column-wise binding steps by buffer_length for variable-length C types and by the fixed C size otherwise, with indicators stepping by sizeof(SQLLEN). The bind offset applies to both. Tests should pin down several things: failing sets not stopping the others, the status array, the processed count, diagnostic row numbers, and row-wise layout.